Identity code boxes (SAME place codes, User MMSI, ATIS code) pad a short entry with zeros, so "3669" silently becomes another vessel's MMSI. A short code should be refused with an error and the old code kept. Unusual but whole codes, such as a group MMSI or an ATIS code without the leading 9, should be taken with a warning. The user has to see why an entry was not accepted.

Today a code box fills a short entry with zeros up to the code's length. Typing "12" into a SAME box stores "120000", and a short ATIS code is padded out to ten digits. That is an identity the user never typed. I want the box itself to judge each entry against per-code rules: an error refuses it, a warning takes it. The box then reports the result through a codeMessage signal carrying the text and whether the entry was refused. Each page wires that signal up the same way, so I will give the HPageView base a ShowCodeMessages(HCodeEdit*) helper. It raises a message box through HUserPrompt, with the error icon for a refusal and the warning icon otherwise. That keeps prompting in one place and out of the three views. Only a forward declaration of HCodeEdit goes in the header.

While I am in the header I will also add a committed() signal, emitted at the end of Commit() whether or not a document is attached. The main frame probably needs it to refresh its "*" mark when values reach the image without the page being left. The tests should pin down several cases. A short code is refused with an error, the box keeps the typed text, and the image keeps the old value. An empty entry still means "not set" and becomes all zeros. A group MMSI and an ATIS code without the 9 are stored but warned about. Pasting or dropping into a box is filtered to digits too.